The Bible search bar is still tied to the old shared application state and to the navigation's raw widgets. It reads the version combo box directly, writes the Target fields and the PendingJump flag into the global state before asking navigation to jump, and it only lays itself out if the page it is handed already has a box layout. The rest of the Bible page now runs on the read-only session and the navigation-lists interface. The search bar should do the same, so it no longer depends on widget internals or shared mutable state, and it should own and lay out its own row.

Right now BibleSearch takes an app::AppState by reference together with a QWidget* row from its caller. It creates the line edit, the Search button, the hit combo and the count label inside that row. It adds them to a layout only if qobject_cast<QBoxLayout*>(row->layout()) succeeds, and if the caller forgot to give the row a box layout, the four widgets quietly sit unplaced. When a search runs, it reads m_nav.List_version->currentIndex() and currentText(). When a hit is picked, it writes TargetVersion, TargetBook, TargetChapter, TargetVerse, TargetSpan and PendingJump into the state and then calls m_nav.jumpToTarget(). Each of these reaches into BibleNavigation's public widget pointers or into a global the other parts are dropping.

BibleNavigation now inherits session::NavigationLists and no longer exposes List_version and its siblings as the way in. PassageView has already moved to a const session::Session& and builds its own container widgets. So BibleSearch has to follow, or it stops compiling. Keeping AppState here only for search would keep a dependency alive that the rest of the page is deleting.

For the version I ask navigation through the level-based interface. selectedRow(NavLevel::Version) replaces currentIndex(), and rowText(NavLevel::Version, version) replaces currentText(). In onHitPicked, rowCount(NavLevel::Version) replaces count(). The existing version >= 0 guard stays, and the lookup combines it with the VersionCode result as before. rowText is called with that row, so I should check that rowText copes with a -1 row when nothing is selected, probably by returning an empty string so VersionCode yields nothing. The data path comes from m_session.DataPath, which is the only thing search reads from the session, so a const reference is enough.

For the jump, I don't want to fill in five fields and clear a flag in the right order. Instead I pass navigation a target value directly: jumpTo({version, book, chapter, verse, 0}). The span stays 0 as before. Whatever PendingJump used to do should now happen inside jumpTo, and I need to confirm that jumpTo takes that aggregate in that field order. The hit keys move into a member named m_localisation instead of ComboBox_localisation. The old name looked like a widget but was only a list of keys, and that matters for readers of the header.

For layout, the constructor takes the page and creates its own row widget m_row, parented to the page, with an unconditional QHBoxLayout and zero margins. The stretch factors carry over: 2 for the text field, 1 for the hit combo. The page code that used to prepare the row and its layout has to change to place m_row through an accessor instead, and the header needs the new member, the session type and the new constructor signature.

A test should build the page and check a few things. The four named children, Text_achercher, Cmd_cherche_passage, ComboBox_passage_trouve and Lbl_Nbr_passage_trouve, should exist and sit in the row's horizontal layout. A search over a sample version should fill the combo. Picking a hit should select the matching version, book, chapter and verse in navigation. The trailing "????" entry has an empty key and should change nothing. A stored version index at or past the row count should be ignored rather than jumped to.